The main window's deletion flow has no end-to-end check. A deletion request should bring up one confirmation sheet, and a newer request should replace it with a fresh sheet whose "include review items" choice starts off. Pressing Return should confirm only the safe items. Review and protected files should stay on disk. The user should then see a toast saying the items were moved to the Trash, and it should go away on its own after the configured timeout. Without a test, regressions such as stacked sheets, a remembered review choice or a toast that never dismisses can go unnoticed.

This path already spans several parts: AppState::requestDeletion builds a plan, the main window presents a ConfirmDeletionDialog for it, confirming runs the removal, and a ToastView reports the result. The existing tests in this file cover small pieces such as the disk footer and the ScanToolbar progress text. As far as I know, nothing drives the whole sequence through a real MainWindow. So I want one integration test that follows a plan from request to the toast disappearing.

I drive the flow through AppState::requestDeletion and not through menu clicks. Clicking would tie the test to how the request is reached, while what matters here is how the window reacts to a plan. I build three real files with TreeBuilder under the fixture home, one each for Risk::safe, Risk::review and Risk::protected_. Checking the disk afterwards with QFileInfo::exists then shows what was actually removed, not just what the UI claims. Each PlanItem uses Removal::trash, which is why I expect the toast message to end with " moved to the Trash".

The replacement case has a catch. When a second plan arrives, the old sheet is probably closed and scheduled for deletion rather than destroyed at once. Right after the second request, findChildren may still return it. So after processEvents I pick the visible sheet, not the one at a fixed index. I check that its planId() equals state.plan()->id, so it belongs to the current plan and not a leftover. I also check that acceptedReview() is false, so a new plan never carries over the review choice. Before that, I assert there is exactly one sheet after the first request, which catches duplicated presentation.

Confirming with QTest::keyClick and Return relies on the confirm button being the default. Because the review choice is off, only the safe file should go. The protected file must survive no matter what. For the toast, I set env.timings.toastMs to 300 so the test does not wait the full production duration. I then wait up to 3000 ms for state.toast() to clear. That bound is loose enough for slow machines and still proves the timeout is honoured. I call processEvents before checking that the ToastView is visible, so a deferred show has time to land.

The test entry point also needs to call TolvexApp::applyFont() after installing the Fusion style. Then widgets in tests are laid out with the same font as the real app, which should keep sheet and toast sizing close to production. That needs the app header included there. This file also gains includes for the dialog, toast, SafetyVerdict, Paths (for lastPathComponent) and QFileInfo.